Several test sources are not laid out the way the project's formatter would lay them out. Some have function braces on the same line, `}  // namespace` with two spaces, or hand-wrapped initializer lists and ternaries. Others have switch cases spread over three lines where one would do. Every time someone runs the formatter on these files, the output mixes real edits with unrelated whitespace churn, which makes reviews noisy. I want the test files, including the mesh-road and scale-warning tests, brought into line with the formatter's output, with no change at all to what the tests check.

The mesh test file works correctly; only its layout drifts from what the formatter produces. The `runRoad` helper dispatches on `Road::FaceVarying`, `Road::PerVertex` and `Road::PositionsOnly`, and each case sits on three lines: label, call, `break`. The formatter evidently prefers short case labels on a single line when the whole statement fits in the column limit, and each of these three does. So the switch collapses to three one-line cases, and the calls with their `identity`, `mesh`, `bounds` and trailing `true` arguments stay exactly as they are.

The parameterised `TopologyCase` list is the bigger source of churn. Entries such as "OddCounts", "FaceVaryingBadCorners" and "PerVertexPointOutOfRange" are hand-wrapped: a few fields on the first line and the rest on a continuation line. The formatter does not bin-pack these braced arguments. When an initializer does not fit on one line, it puts each field on its own line, aligned under the name. "PositionsOnlyNegativeIndex" is a different case. It fits on a single line once it breaks right after the opening brace, so it gets that form and not one field per line. Entries that already fit, like "FaceVaryingPentagon" and "PerVertexFaceRunsPastEnd", stay as they are. The comments between entries, which explain bad corners, negative counts and out-of-range points, stay as they are too.

Two smaller spots need the same treatment. In `SecondMeshIndicesStartAfterTheFirst`, the `expected` vector is built with a ternary on `second == Road::FaceVarying`, and it is currently broken after the `=`. The formatter keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it. In `OnePercentOfTheMeanIsTheLimit`, the `cases` array has extra spaces padding its columns, and the formatter's own alignment is slightly narrower. Both vectors of `Tri` values and all six scale cases keep their numbers and order, so the comment about mean 1.00333 and tolerance 0.0100333 still describes the data.

I could hand-tune only the lines that look worst, or mark the tables with formatter-off guards to keep the hand alignment. I prefer to accept the formatter's output wholesale. The aim is that running the tool again produces nothing, and guards would leave regions that drift again. The vertical one-field-per-line layout is longer, but it is easier to diff when a single expected triangle changes.

The same pass covers the other test sources, because partial conformance just moves the noise around. In the frame-rate test, the `Case` table is split one entry per line, and the `format` call inside `countMessage` is rewrapped. In the damaged-fixture tests, function braces move to their own line, a long `EXPECT_EQ` gets its streamed message on a continuation line, the range-for over `Case` values wraps, and the namespace closing comment takes a single space. I should probably check whether any test directories I haven't opened also drift, and run the formatter across all of them rather than file by file.

Nothing executable changes, so no new test is needed. What matters is that the existing suites build and report the same set of tests and results as before. Every `TopologyCase` name and field, every expected triangle and every log string passed to `format` must be byte-identical apart from whitespace. A useful check is that running the formatter over the touched files afterwards leaves them unchanged.